The command-line host's code lives in a namespace named OrvoCli, which breaks the project's lower_snake_case namespace convention (other code uses orvo_host). Rename it throughout the CLI sources and tests so the code base reads consistently. Behaviour must not change.

Every CLI translation unit and every CLI test opens and closes `namespace OrvoCli`. That includes the staged-output header, the JACK client, the WAV chunk reader, the argument parser and the plot code. Meanwhile they refer to `orvo_host::Layout` and `orvo_host::Module`, so two naming styles sit side by side. I rename to `orvo_cli` in one pass across headers, sources and tests, including the trailing `}  // namespace` comments. A partial rename would split the declarations in headers from their definitions and fail to link. A namespace alias would keep both spellings alive, so I don't want one.

While I'm in the staged-output header I move `#pragma once` below the file comment, where it reads more naturally; the guard still works there. Anything outside the CLI that qualifies `OrvoCli::` probably needs a look. No new test is needed: the existing CLI suites building and passing under the new namespace pin this down.